Integer square roots of medium-sized numbers, from a dozen limbs up to a few hundred, are slower than they should be. Today every root above the small base case goes through the recursive divide-and-conquer path. At these sizes that path pays for multiplication and division calls, temporaries and a final correction loop, and the overhead dominates the real work. Roots of numbers up to a few hundred limbs should become markedly faster. The results must stay exactly the same: floor(sqrt(a)) and the exact remainder. Larger inputs must keep their current behaviour and cost.

Right now sqrtRemLimbs has two paths. For n <= 8 it uses a long double root that 128-bit products step to the floor. For anything larger it recurses: it takes the root of the top half, divides to get the next half, and squares the quotient. It then repairs s and r with two loops, one stepping down while the remainder is negative and one stepping up while r is too large. In the middle range each level's mulInto, division and Nat juggling is heavy compared with the arithmetic that is actually needed. A digit-by-digit schoolbook root, shaped like long division, should win there.

My plan is a row root in base 10^8, which pairs up the base-10^4 limbs. The remainder lives in 64-bit columns that hold their carries pending. Each new digit q then costs a single carry-free pass, c -= q*d2, over twice the root's digits, and that loop vectorises. I keep the top four columns in registers and estimate q in floating point from the folded top T = a0*B + a1 over the top three digits of 2S. I fold T exactly before converting, because a0*B and a1 nearly cancel and rounding there would accumulate. The estimate can be off by one either way. The next digit absorbs that error and may come out negative or above B, so the root's digits are signed and get normalised at the end. I settle the carries every ROW_HITS = 16 digits. That bound comes from |q| <= 2B and 2S digits <= 4B, which gives products up to 8e16, and sixteen of those stay under 1.3e18. I also clamp q to ±2B so the bound holds even if the estimate goes wild.

The divide-and-conquer path already has the correction loops I need, so I'll move them into a shared stepToFloorRoot(s, r, neg, t, limit). The row root calls it with a small limit, and sqrtRemLimbs calls it with an effectively unbounded one, so that path's behaviour is unchanged. The row root carries the exact remainder the whole way, so its final answer is still proven by 0 <= a - s^2 <= 2s and not trusted from the estimate. If anything looks off, sqrtRemRow returns false and the caller drops through to the existing code: a0 escaping ±ROW_TOP, a non-positive top root digit, or more than four correction steps. That keeps correctness independent of my error analysis.

There are several edge cases. The seed is the exact root of the top four base-10^8 digits (below 10^32), computed with long double and then stepped with 128-bit products. That needs n > 12 so the root has at least four digits. An odd n leaves a lone top limb in column M-1. The top three digits of 2S only become fixed from the third digit on, so D is recomputed for j <= 4. Likewise the q^2 term lands in a register for j = 2 and 3 and in memory afterwards. A negative final remainder is negated and resettled before conversion. S can normalise to exactly B^m when the root sits just below it, so the top digit keeps the carry, and digitsToNat has to accept a top digit above B.

target_clones with avx2 applies only on GCC, x86-64 and Linux, and not under TSan. Elsewhere it is a plain loop. __int128 is already assumed by the small-root path. The per-thread RowWork keeps the allocation-free behaviour the RootLevel storage already aims for. ROW_LIMBS = 200 is a guess at the crossover and probably wants benchmarking.

Tests should compare against an independent check, s^2 <= a < (s+1)^2 and r = a - s^2, for every n from 9 to about 210. They should include odd and even n, perfect squares, perfect squares minus one, (B^m)^2 - 1 style inputs where the root rounds up, and values full of 9999 limbs that push the estimate to its extremes. It is also worth confirming that results match the divide-and-conquer path on the same inputs.